Every stack change on a selected tile walks the tile's whole stack looking for marked things, even when nothing there has ever been marked. On busy tiles this is wasted work. The check should be skipped when no mark is possible, with the same selection outcome.

Today `unmarkSelection` runs `std::none_of` over `m_things` on each call, and over `m_walkingCreatures` when that finds no mark. It returns early only when neither holds a marked thing (a thing without a plain look whose `isMarked` is true). Otherwise it calls `recomputeSelection(false)`. The scan is the only way the tile learns whether a mark exists, so it is paid every time. I want a tile-level hint that some thing of the stack may be marked. It is set when a marked thing is inserted and when `markSelected` marks the selection. It is cleared in `cleanStack` and `resetForReuse`, and whenever a scan of `m_things` finds no mark. I prefer this to an exact count of marks, because a count would have to follow every colour change. A stale true only costs one scan, which then clears the hint.

The awkward case is a walking creature selected here while it stands on another tile's stack. Marking it must raise that other tile's hint. So `markSelected` calls the thing's `onMarked` when its position differs from `m_position`, and the tile exposes `onThingMarked`. How `Thing::onMarked` reaches its tile still needs a look. I keep scanning walking creatures when the hint is false.

Tests should pin down three cases:
- An unmarked tile skips recomputation.
- A marked insert triggers recomputation.
- Marking a creature from a neighbouring tile still makes its own tile re-resolve its selection.